Layers written for a coordinate system that has no EPSG code, such as a 1942 strip or the local plane, come out with no CRS at all. GIS tools then cannot place them. Every layer should declare its CRS in GIS axis order. Where no EPSG code exists, that CRS should be the system's own projected definition or a local metric CRS, and never a geographic one.

Today the LayerWriter constructor calls EpsgCode(system). When that returns 0 it leaves srs null, so CreateLayer gets no spatial reference. The cause is that the code only knows how to describe a system by EPSG code. Plane systems without a code, the 1942 strips and the local plane, fall through and lose their CRS entirely.

I will move the decision into a shared helper in the gis internal header, SpatialReferenceOf(system, srs). It will use the EPSG definition when there is one. For a 1942 strip it will build Gauss-Krueger on Krasovsky with that strip's false easting. For the local plane it will use a local metric CRS. I prefer a helper to more inline branches here, because other writers probably need the same answer and it should be consistent. Probably the helper also sets the traditional GIS axis order, which the inline code did. The writer then always passes &w.srs. Tests should check that a 1942-strip layer carries a projected CRS with the right false easting, that the local plane carries a local CRS, and that EPSG systems are unchanged.